The command-line test fixtures are heavier than the tests need. The one-entry catalogue helper takes a road-surface name and a DL value and returns an in-memory catalogue, which each test must then encode and write itself. The worksheet helper takes a zone argument on top of the deduction. I want smaller fixtures: one call that puts the one-entry catalogue on disk, and a worksheet saver without the zone.

Today EenWegdek builds a Catalogus with one entry. Its Omschrijving is padded with VastBreed to kOmschrijvingLengte, and its DL_lv comes from an argument. It hands the catalogue back, so every caller still has to encode it and write the bytes. BewaarWerkblad resets a worksheet and overwrites the field texts from the map. It runs CheckIt so the file holds the checked values, then forces both v.zone.waarde and v.aftrek.waarde before saving. I need to search the callers. As far as I can tell, they only ever want the DAB reference surface with DL_lv at zero, and the zone parameter probably goes unused now.

So I will replace the catalogue helper with one that takes a path and writes CodeerCatalogus(c) through SchrijfBytes. That is why the header now needs TijdelijkeMap.h, which probably holds the byte helpers next to LeesBytes. The name is fixed to "referentiewegdek (DAB)" and DL_lv stays at its default. I drop the zone parameter and leave aftrek as it is. One edge case needs care: the zone is no longer set to 0 explicitly, so it keeps whatever ResetWerkblad leaves. I should confirm that this is 0, or the saved files change. Every call site that passed a name, a DL value or a zone has to be updated. A test should check that the written catalogue reads back as exactly one surface with the padded DAB name, and that a saved worksheet still carries the given aftrek.